On Arm builds, the byte-search helpers have no vector path: the case-folded lead finder, the byte-set finder, the byte-class finder and byte counting all fall back to one byte per step, while x86 uses SSE2 and AVX2. Scanning large texts is therefore much slower on Arm machines. Give these helpers a NEON path on Arm that returns exactly what the byte loops return, for every text length and starting offset. This includes short texts and the last partial 16-byte block.

Today each finder's `next` has an `#if defined(__SSE2__)` block that steps 16 bytes at a time and then hands off to the plain loop. `ByteClassFinder` also has an AVX2 `vectorNext`, which it enables through `vectors_ = hasWideVectors()`. On Arm, none of those conditions hold, so every call ends in the scalar loop that follows `#endif`. The fix is a `#elif defined(QUILLON_NEON)` branch beside each SSE2 or AVX2 branch. It should have the same shape: step 16 bytes, find the first hit, then let the existing scalar tail handle the rest.

NEON has no movemask. I take the lane mask from the shared Arm helpers header, `neon::laneBits` with `neon::firstLane`, instead of writing a movemask emulation in each function. The other platform files pick up the same header. The mask gives four bits per lane, so whenever I shift it to skip lanes, the shift must be `4 * lanes` and not one bit per lane. That matters in `ByteClassFinder::vectorNext`. Like the 32-byte form, its last step re-reads the text's final 16 bytes at `size - 16` and shifts away the lanes before `at` by `4 * (at - last)`. That read only works when the text holds at least 16 bytes. Because `vectors_` becomes unconditionally true under NEON, I still need to check that the caller's size guard before `vectorNext` rules out texts shorter than 16 bytes on this path, and not only texts shorter than 32. The class test itself uses `vqtbl1q_u8` look-ups on the low and high nibbles, ANDs them, and then applies `vtstq_u8` to turn any nonzero group into a full lane.

For `FoldedLeadFinder`, the loop bound is `at + 15 + length_ <= text.size()`, because the block at offset k reads up to byte `at + 15 + k`. Each offset ORs in `caseBits_[k]` and compares against `bytes_[k]`, and the lane results are ANDed together. If `alternative_ >= 0`, equality with that byte at the first position is ORed in as a second match. `ByteSetFinder` ORs the comparisons against its eight `lanes_` vectors. In both finders a set lane is only a candidate start, with the same meaning as in the SSE2 version. Any remaining positions still go through the scalar loop.

In `countByte`, `vceqq_u8` gives 0xFF for a match, so subtracting it from a per-lane u8 counter adds one. A lane can overflow after 255 matches. I cap each inner run at 255 blocks, sum the lanes with `vaddlvq_u8`, and start again. Sixteen lanes of at most 255 each add up to 4080 at most, which fits the widened sum.

I keep `hasWideVectors()` for x86 only. On AArch64, NEON is always present, so a runtime check would add nothing. The other platform files pick up the same header and gain NEON paths for keyword search, ASCII-block skipping and base64-like stretches. Those follow the same pattern and can be reviewed separately.

The test should place one member in a text of non-members at every position, for sizes from 1 through 70. It should start from 0, from half the position, from the position, and from one past it. It should check both the class finder and the set finder, and that `countByte` returns 0 or 1. That covers texts shorter than a block, exact multiples of 16 and 32, and the overlapping last step with its 4-bit shift, on both Arm and AVX2 widths.